When a workstation loses the answer to a purchase write, it has to find out whether that write stands. Today it does this by pairing journal entries with basket entries by article and label and re-asking the server. The database schema is only recognised as current by whether certain result columns exist on two procedures. We want purchase writes that carry a per-workstation key, a way to settle a lost write by that key, and a clear notion of which schema version a database has and which database it is.

A database from an older or newer version should be refused at session open and in the settings check, with a sentence the operator understands.

Right now the catalogue decides whether a database is current through missingResultColumns. It asks the server to describe ibcspGetWorkerOrders and ibcspGetWorkersOrdersID and looks for the write-transaction and name columns. Any that are missing are listed as "PROCEDURE.COLUMN", and outdatedSchemaText turns that list into the Polish operator message. This is a fragile proxy. It only catches one past change, it says nothing about a database that is newer than the program, and it cannot tell one database from another. A restored backup or a different server looks the same as long as the columns line up.

The new recovery path needs three server procedures. WORKERS_PURCHASE_WITH_KEY is an execute procedure that takes the write key (text of 32), user id, order id, label and name. CLAIM_WRITE_KEY is a selectable procedure that settles a write by its key. GET_DATABASE_IDENTITY is read-only and returns a schema version and a database id. The first two belong to the OnlySave transaction role and the identity query to OnlyLoad. I'm adding all three to the procedure table with those definitions, plus matching Procedure members in the header. The FbClient include is there for isc_cancelled.

Instead of extending the column probe, I'll ask the database for its own version. The alternative the code suggests is adding more describe checks, one per new procedure. That would keep growing and still not detect a schema that is ahead of the program. An explicit integer version, checked against a kSchemaVersion constant of 3, covers both directions. The id gives the client something stable that backup and restore keep, which the recovery work can probably use to tell databases apart. databaseIdentity runs the procedure once per attach. It caches the result in an optional together with the connection's reconnects() count at that time, and reuses the cache only when that count still matches and the connection is not lost(). After a reconnect it asks again, because the database behind the connection may have changed.

The error handling is the subtle part. An older database simply lacks GET_DATABASE_IDENTITY, and that DbError should become version 0 with an empty id rather than a failure. A lost connection or a cancelled operation (isc_cancelled) must not be mistaken for an old schema, so those are rethrown. The procedure is closed after a successful read or after the old-schema fallback; on the rethrow path the close is skipped.

schemaProblem returns nothing only when the version matches exactly and the id is non-empty. For a newer schema it tells the operator to install the new program on the workstation. For an older one it names what was found: either the missing procedure or "wersja N". It keeps the existing advice to run quelmora-server-setup and the note that articles and purchases are kept. Both callers change to match: Session::open throws an AppError carrying the sentence, and checkDatabase adds it to the problems list. The SaleCounter recovery logic moves to the key-based flow elsewhere.

Tests should pin down several things. A database without the procedure gives version 0 and the older-schema text that mentions GET_DATABASE_IDENTITY. A higher version gives the install-new-program text. The matching version with an empty id is still reported. A connection loss during the query propagates instead of being read as version 0. The identity is asked only once per attach, and asked again after a reconnect.